The inconsistency list for the accounting process has a print button, but nothing checks what the user sees when they press it. The rest of the screen is in Portuguese, and Qt's own print dialog has to speak Portuguese too. That covers its title, its Print and Cancel buttons, and the print-to-PDF entry in its printer choice. If Qt's translations fail to load, users are dropped into an English dialog halfway through the job. I want this covered so a regression shows up as a failing test instead of a user complaint.

Today the test for the inconsistency form, F_ProcessarContabilizacaoInconsistencia, only exercises the list. It checks that every row is shown, checks the "Total:3" footer and takes a screenshot. Clicking B_Imprime opens a QPrintDialog, which is modal. Its strings come from Qt's translation catalogue, not from our code, so a missing or unloaded qtbase Portuguese file would go unnoticed. Another suite is gaining the same kind of check for the report preview and its save dialog, and this form's print path should match.

I'll add a test that inserts the sample rows, shows the form and clicks B_Imprime inside whileModal. The callback finds the active modal widget, casts it to QPrintDialog and asserts it is not null. It then records the window title, the text of every visible non-empty QAbstractButton and every item of every QComboBox. After that it takes a screenshot and calls reject() so the modal loop ends. The assertions run outside the callback: title "Imprimir", buttons containing "&Imprimir" and "Cancelar", and a combo item "Imprimir para arquivo (PDF)". Each contains check's failure message joins the collected texts, so a wrong translation shows what was actually there.

I'm using contains rather than exact lists because the set of buttons and printers depends on the machine. Hidden buttons and empty texts are filtered out so that internal tool buttons don't add noise. Rejecting inside the callback matters: if the cast fails, ASSERT_NE returns early, and the test will probably hang unless whileModal closes the dialog on its own, which still needs a look. The new includes cover QAbstractButton, QComboBox and QPrintDialog.